When a picture's content is a different format from the one its extension names (for example a PNG saved as .jpg), the converter now reads it as the format the content shows. The progress output should say so. Today a terminal run without --verbose prints no line for a written file, so the substitution goes unnoticed. That line should appear even when other written files stay silent.

In ProgressDisplay::FileDone, a written file gets a line only when the verbosity is not quiet and either the output is not a terminal or the verbosity is verbose. On an interactive terminal at normal verbosity, successful conversions are silent. ResizeResult now carries readAs, which is ioNone unless the content, not the name, chose the reader. If I keep the old condition, the one event a user would want to hear about stays hidden. So I derive a bool from r.readAs != ioNone and add it as a third reason to print. Quiet still suppresses everything, because the not-quiet test stays the outer guard.

The text also has to carry the fact. I put "read as <name>, " right after the opening parenthesis, before the size, quality and byte count. FileTypeName gives the short name, and I reuse it rather than inventing another label so this output matches DescribeOutcome and the info command. The file needs the filetypes and uDLL headers, probably for ioNone. A test should check three things on a terminal at normal verbosity: a mismatched file prints its line with "read as PNG", a normal file stays silent, and quiet prints neither.